The credits pane text ("a blank, then the service client's credits text") is built in three places: when the status bar is created, on every command-UI update, and in the account display computation. They should share one definition, so the pane's format cannot drift between them.

Right now CMainFrame::UpdateCommandUi builds the credits pane string inline as " " plus service.CreditsText(). CreateBars repeats the same expression when it adds ID_PANE_CREDITS, and ComputeAccountDisplay does it a third time for creditsPane. Nothing ties these together except a comment on AccountDisplay. If someone changes the padding in only one place, the pane would probably flicker or be rewritten needlessly, because UpdateCommandUi compares the current pane text against the freshly built string before calling SetPaneText.

I'll put one helper, taking a string_view, into the account display unit next to ShowsPurchaseCredits. All three sites will call it, and the frame will include that header. I'm keeping the format exactly as it is: one leading blank and no trailing text. An empty credits text should still give a single blank. A unit test should check the blank-plus-text result, including the empty case, and should check that ComputeAccountDisplay's creditsPane matches the helper's output.